The dictionary windows (the dictionary tools dialog, the debugger, the editor and the name finder pane) still have terse class names, header names and widget object names such as Command1, Combo1, Text2 and Label1. Tests find widgets by those names, so they are hard to read and hard to keep correct when a form changes. The windows should have names that describe what they are, and their widgets should have names that describe their role. The dictionary UI tests should then be written against those names. Behaviour, captions and messages must stay exactly as they are.

This test file drives four dictionary UI classes through their public surface. It constructs DicOp, DicDebug and DicEd directly, pulls widgets out with findChild by object name, and checks file contents, status text and dialog messages. Almost every lookup uses an opaque name. In DicOp these are "cmbSubSource", "cmbSubOther", "txtSubTarget", "chkSubOverwrite", "Combo1" and "Command1". In DicDebug they are "Command3", "Text2" and "Label1". In the name finder the filter button is "cmdFilterDic". From the test alone, nobody can tell which button "Command1" or "Command3" is.

The UI classes are being renamed along with their headers. DicOp becomes DictionaryToolsDialog, DicDebug becomes DictionaryDebuggerWindow, DicEd becomes DictionaryEditorWindow, and FindNames becomes NameFinderPane. Their widgets get role-based object names. Since findChild matches object names as strings, this test has to switch to the new names in the same step, or every lookup returns null. Only the name finder lookup is guarded by ASSERT_NE. The other lookups dereference the result immediately, so a missed rename would crash the test instead of failing it with a clear message. That is why each string has to match exactly what the dialog sets, for example "subtractSourceCombo", "subtractTargetEdit", "operationChoice", "processButton", "resultTextEdit" and "timeLabel". One name reads oddly: the subtraction run button becomes "openTextButton". I still need to confirm against the dialog that this really is the name it gives that button. The test has to follow the dialog, not the other way round.

The name finder is the most awkward part today. DicEd has a member function called FindNames, and there is also a class called FindNames. Because of that, the test has to write "class FindNames *" in findChild and qualify the enum as ::FindNames::Names, ::FindNames::AllWords and ::FindNames::Filtered. Renaming the class to NameFinderPane and the method to findNamesInBook removes that clash. The test can then say NameFinderPane::Names without any qualification tricks. The pane's object name changes from "FindNames" to "NameFinderPane", so the editor must set that name on the pane when it creates it. The Merge enumerator moves to DictionaryToolsDialog::Merge and keeps its role as the index for the operation combo.

I could keep the old object names and rename only the classes. But that would leave the worst readability problem, the numbered Command buttons, in place. It would also split the cleanup across two passes that touch the same tests. Renaming everything together keeps the tests readable in a single pass.

Other code has to move too. The includes change to dictionary_debugger_window.h, dictionary_editor_window.h, dictionary_tools_dialog.h and name_finder_pane.h. The editor tests elsewhere have to look up "sectionTabs", "entryTable" and "saveDictionaryButton". The folder picker tests use openAtFolder and "pathEdit". Anything else that constructs these classes or includes the old headers, such as the main window, still needs a look.

The assertions themselves must not change, because they pin down that behaviour survives the rename. Subtraction writes "пёс=пёс\r\n$Лев=Лёв\r\n" to main_1.dic and offers that file in the source combo. The overwrite checkbox puts "main.dic" back into the target field. A cancelled run writes nothing. An empty merge reports "Действие отменено." and leaves two files in Dic. The debugger produces "Жил-был кот<." and its button returns to "Обработать". The name finder reports "Поиск завершен" with the right count, then moves Каштанка to the filtered list.